The generic widget helpers are scattered today. Twips conversion, the cell grid and modal answering sit under `ui/`, and font substitution sits under `platform/gui/`. All of these are reusable building blocks rather than main-window code. They should live together in one `widgets` home, and callers should use that namespace. This would make the layering clearer.

The rank-in dialog test includes `ui/twips.h`. It checks label and star positions through `ui::Px`, for example that `label2->x()` equals `ui::Px(1320 + 360)`. The twips helpers are plain conversions. They sit beside `ui/main_window`, which is app-specific, so the `ui` namespace is mixing generic widget utilities with real screens. The same is true of `CellGrid`, `CellRef`/`FindCell`, `AnswerNextModal`/`PendingModalAnswers`, and `platform::InstallFontSubstitutions`. I'm grouping all of them under a `widgets` directory and namespace, rather than keeping aliases in `ui`. Aliases would leave two names for the same thing.

In this test only two things change: the include and the `Px` qualifier. The expected pixel values stay the same, because the conversion itself isn't touched. Genuinely app-level names stay in `ui`, such as `ui::ShowAlreadyRunning` and the main window headers. Every other test and source file that uses these helpers needs the same rename. The existing twips and cell-grid tests should keep passing unchanged apart from the namespace, which shows the move changed no behaviour.